The terminal tests repeat the same boilerplate in several places: they check that the program started and wait for the menu, and they wait for the process to exit, check that it exited normally, then compare its exit code. This repetition makes the tests longer than needed and invites drift when the menu text or exit checks change. I want these shared steps expressed once, so each test reads as its scenario and its expected exit code. Test coverage and expectations must stay the same, and a program killed by a signal must still fail the test.

Right now, reachMovePrompt begins by asserting that terminal.started() is true and waiting for kMenuOnScreen before it types "2\n" and goes on to the simulator's prompt. SolverEndOfInputMessageStandsOnItsOwnLine and the non-move-prompt branch of expectHangUpReported repeat those same two assertions inline. Three places also share an exit check: call terminal.waitForExit(), assert WIFEXITED on the status, then compare WEXITSTATUS with 0 or 1, sometimes streaming the partial input as context. Nothing is broken. The tests simply carry copies of steps that belong together.

I will pull the menu wait into a small reachMenu helper and have reachMovePrompt call it first, so the menu check sits in one place. For the exit, I want a helper that hands back a plain int the test can compare. Then each call site becomes a single EXPECT_EQ, and expectHangUpReported can still append its "<< partial" context message. A helper that asserted internally on WIFEXITED and the code would also work. But it would need the expected code passed in, it would lose the per-call streamed context, and an ASSERT inside a void helper only returns from the helper, not from the test.

The exit helper's one design choice is what to return when the child did not exit normally. I will return -1 in that case. Both expected values in use, 0 and 1, are real exit codes, so -1 never equals either of them, and a death by signal still fails the comparison. It no longer aborts the test early, though. The following screen or error-file expectation also runs, which is probably more useful output when diagnosing a crash. The helper's comment should say that -1 means a signal ended the program, so nobody reads it as a real code.

One subtlety to keep in mind: ASSERT_TRUE inside reachMenu returns from reachMenu only. When reachMovePrompt calls it and the menu never appears, reachMovePrompt carries on typing and waiting rather than stopping at that point as the inline asserts did. The test still fails, but on a later wait with a less direct message. I could guard the call with HasFatalFailure if that matters, but for now I accept the plain call and note it.

No expectation changes. The CtrlD test still expects exit code 0 and a screen ending in "Move(s): \r\n". The solver test still expects exit code 1 and the end-of-input message on its own line. The hang-up cases still expect exit code 1 and the EIO stream-failure line. Rerunning the existing suite is the check here; no new test is needed, because the refactor only has to preserve these outcomes.